Metric::validate reports its failures as ad-hoc prefixed strings. Every other graph error is a typed GraphError with its text kept in one table. Metric validation failures should become proper graph errors with their own kinds. The message text should stay the same, so callers can branch on the kind and the wording lives in one place.

Today GraphError::message() looks up kTexts by kind and fills {ns}, {s} and {n} with its own character loop. PolicyError and AuthorityError each carry a similar hand-written substitution loop over single-letter placeholders. Metric::validate sidesteps all of this: it builds "Metric '<name>': ..." strings by hand and returns them as a plain Status. I want four new kinds (blank unit, severity without threshold, negative refresh_interval, negative window), each with the name in the n field. Their texts go into kTexts with the wording unchanged, and validate returns GraphStatus. Adding kinds to a table indexed by enum is easy to get out of step, so I'll add kKindCount and a static_assert that the table has one text per kind.

While touching message(), I'll replace the local loop with the shared fill_message helper, as the policy and authority errors are also switching to it, rather than keep three copies. I need to confirm that "ns" and "n" resolve correctly, so "{ns}" is never read as "{n}" followed by "s}". Callers of Metric::validate that expect Status probably need a look. Tests should check that each metric failure yields its kind and the exact previous message text, and that the existing namespace messages still substitute correctly.